The wait cursor is set and cleared by hand in several places, each in its own way. The font command and the link label pair a set with a restore, so an early exit or exception between them would leave the busy cursor stuck. The edit view keeps its own private helper for the same job. The edit view also sounds the plain Qt beep instead of the application's usual warning sound. The find dialog stores a find-only flag that only tests read. I want one shared, scoped way to show the wait cursor, one beep everywhere, and no needless state kept.

Today the edit view defines its own `WaitCursor` in an anonymous namespace next to the find-and-replace code. It sets the override cursor in the constructor and restores it in the destructor. `CQuendelView::OnDisplayFont` and `CLinkLabel::OpenLink` do the same work by hand: `QApplication::setOverrideCursor(Qt::WaitCursor)`, then the work, then `restoreOverrideCursor()`. That works as long as nothing leaves the middle early. But `SetViewFont`, `settings.SetFont`, the URL seam or `QDesktopServices::openUrl` could throw, and then the cursor override stays on the stack for good. The edit view already has the right shape, so I am moving that class into a shared `platform/WaitCursor.h` and using it in all three places. I am not copying the helper into each file, because that would leave the same class defined three times.

With the scoped object, `OpenLink` can return its expression directly. The result is computed before `wait` is destroyed, so the cursor is still only restored after the seam or the desktop service has returned, as it is now. In `OnDisplayFont` the early returns come before the object is created. So the cursor still appears only once the record is known to be new and makeable, and it lasts until the end of the function, after `SetFont`. Neither file then needs `<QApplication>` for the cursor. I still need to check that nothing else in them uses it.

The edit view beeps in several places: refused key input, refused input-method text, a refused drop, text from mime data that will not fit, and a failed paste. It uses `QApplication::beep()` in all of them. I want these to go through `MessageBeep()` so the sound matches the rest of the application. I need to confirm that `MessageBeep` is declared through one of the platform headers this file already includes. The conditions around each beep stay as they are. Only the call changes.

`RepeatFind` and `PrepareReplace` copy `FindReplaceState::Instance()` into a local value just to read three fields. A const reference avoids copying the strings. There is one aliasing point to check. If `SearchText` or `TextNotFound` could write to the shared state while `state.findString` is being passed in, the reference would see the change where the copy would not. That probably does not happen, because searching only reads the state, but I want to look before relying on it.

In `CFindReplaceDialog`, `findOnly_` is only used by `IsFindOnly()`, and the tests are the only callers of that. The dialog already shows the mode in its title, set from the same `findOnly` argument: "Suchen" or "Ersetzen". I am dropping the member and the accessor and making the tests check `windowTitle()` instead. That checks what the user actually sees. It does tie the tests to the German titles, which the constructor already hard-codes.

For tests, the find-replace and main-frame tests need their assertions switched to the window titles, both for Ctrl+F and Ctrl+H and for the kIdEditFind and kIdEditReplace routes. It would also be worth pinning down that `QApplication::overrideCursor()` is null again after `OpenLink` returns. The seam makes that easy to drive, both for a valid and for an invalid URL. The same check would be useful after a font change, and after a search that finds nothing.